On the field layout page, Next always empties KeltoWz2.DAT, the one-label page's formatted label, even when the layout is unchanged. Going Back and on again therefore loses the person's formatting. Back never empties it, so a layout changed and left by Back keeps a label built from the old layout. The formatted label should be dropped exactly when the stored layout changes.

Today cmdNext_Click reads the editor's layout with ReadFieldLayout(TER), writes it to "Merge Fields", and then unconditionally writes an empty KeltoWz2.DAT. cmdBack_Click stores the layout the same way but never touches the file. The fault is in both directions. The formatted label depends only on the stored layout, so emptying it should follow from whether the layout differs from what "Merge Fields" held before. I'll put the store step in one private helper that both handlers call. It compares the new layout with ReadProgramSetting("Merge Fields") and returns early when they match, so neither the setting nor the file changes. Otherwise it writes the setting and empties KeltoWz2.DAT. A single helper keeps Next and Back from drifting apart again.

Edge case: when the page loads, it drops fields the source lacks. The editor's layout then differs from the setting, so leaving must still empty the file. The existing test's comment should say that instead of "also when the layout did not change". The header comment needs updating too. Tests should cover plain Next and Back keeping a seeded label, and new line, insert field, or clear all followed by Next or Back emptying it.